The text utilities can upper-case a string with full, locale-independent rules, but there is no lower-casing to match. Callers need to lower-case text the same way on every machine, whatever its language settings, and with full case mappings: the Kelvin sign should become "k", and dotted capital I should become "i" followed by a combining dot. The header should declare it as `to_lower`.

Today `to_upper` opens an ICU case map for the root locale, so the result does not depend on the machine's language. It sizes an output buffer at one and a half times the input plus 8, calls `ucasemap_utf8ToUpper`, and on `U_BUFFER_OVERFLOW_ERROR` resizes to the length ICU reports and tries again, up to two attempts in all. If ICU still fails, it returns the input unchanged. Lower-casing needs exactly the same handling. Only the ICU call differs: `ucasemap_utf8ToLower` instead of the upper-case one, and the two share a signature. So I'll move the body into a helper in an anonymous namespace that takes that function as a pointer. `to_upper` and `to_lower` then become one-liners. Copying the loop would mean keeping the buffer sizing and retry logic in step in two places.

Some edge cases come along with this. Empty input still returns empty. A mapping that lengthens the text, as "İ" to "i̇" can in UTF-8, goes through the same overflow retry. An ICU failure leaves the text as it was. I'll declare `to_lower` in the header next to `to_upper`, with a comment giving examples. Tests should pin down that "\u212A" lowers to "k", that "İ" lowers to "i̇" whatever the locale, that ASCII round-trips, and that `to_upper` behaves exactly as before.